Several test files each set up their own way of counting which files a collection run reads. Each keeps a global map and a callback, installs the access observer and removes it afterwards. This boilerplate is duplicated and easy to get wrong. Tests should get per-file read counts for a block of code in one shared, reusable way.

In this USB test file, InterfaceFilesAreReadOnce points a file-level g_reads pointer at a local map. It installs count_read through util::set_access_observer, runs testing_support::collect on the laptop-usb-battery fixture and then clears the observer. The fixture-machine test repeats the same map, callback and observer sequence. The CPU test has its own variant that counts only scaling_cur_freq reads. The USB and fixture-machine tests never reset their global pointer afterwards, and any new test that wants read counts would copy the pattern again.

I'll add one helper to the testing_support library. It takes a callable, counts reads per path while the callable runs, clears the observer and the global, and returns the map. Each test can then drop its anonymous-namespace state and hold the result in a const local. The CPU test can loop over the returned paths and reject any that contain scaling_cur_freq. The helper needs a declaration in the testing_support header, which probably means including map and functional there. Because util::set_access_observer is handed a captureless lambda, the shared map still goes through a file-static pointer, as the existing test callbacks do. The existing assertions keep their meaning, so the current tests serve as the check.